When a folder of photos is processed, each reader goes through its chunks one at a time. It asks the disk to read ahead the heads of a chunk's files only when it begins that chunk. The disk sits idle during the metadata parsing of the current chunk, and every new chunk starts by waiting on I/O. On slow or spinning disks this makes reading noticeably slower than it needs to be. The prefetch should overlap with the work on the current chunk so the next chunk's data is already on its way.

Today `read()` pulls a chunk index with `nextChunk_++`, builds that chunk's span of files, and calls `readAhead` on that same span if `plan_.readAhead` is set. It then immediately reads those files with `MetadataReader`. The read-ahead hint is issued only moments before the data is needed, so it hides almost no latency. Each chunk still begins with the reader blocked on the disk.

I want each reader to claim its following chunk before it works on the current one, and to fire the read-ahead for that following chunk at claim time. I'll add a `takeChunk()` that increments `nextChunk_` and, when the index is below `chunks_.size()` and read-ahead is on, calls `readAhead` for it. I'll also add `filesOf(chunk)` to compute the span, since both places now need it. The loop takes its first chunk before entering, takes `next` at the top of each iteration, processes `chunk`, then moves on with `chunk = next`. The current chunk's own read-ahead was already issued when it was claimed in the previous iteration, or before the loop for the first one. Claiming ahead also keeps chunks unique per reader, because the shared counter still hands out each index once. I keep the claiming inside the reader rather than adding a separate prefetch thread, because that is simpler and the counter already coordinates everything.

Edge cases: `takeChunk` may return an index past the end, and it must not call `filesOf` then, because `files_.size() - first` would underflow. When `stopped_` is set, a reader may already have claimed and prefetched a chunk it never reads. That is harmless because `chunks_[next]` just stays empty, and the run is stopping anyway. I'm also dropping the `files` local in favour of calling `filesOf(chunk)` for the size. A test should check that every photo still ends up in `chunks_` in order with several readers, and that runs with an empty list or a partial last chunk behave as before.